The parallel benchmark contains its own clean-up machinery. That covers a supervisor process that takes down mounts, servers and scratch directories if a run ends early, and a private sshd on 127.0.0.1 whose share is mounted with sshfs. The test support header has its own code for attaching a loop device. Parts of this scaffolding are wanted in more than one place, and keeping private copies means fixes land in one place and not the others. The benchmark and the tests should draw on one shared set of scratch helpers, and the benchmark should behave as it does today.

The benchmark currently defines everything it needs to stay tidy. Quote, HaveCommand and Exists are small shell helpers. Note writes "M", "P", "D" or "R" lines to a pipe. StartSupervisor forks: the parent becomes a child subreaper, forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the measuring child, reads the notes after it exits, and calls TakeDown. TakeDown unmounts, stops orphans, then servers, and removes the trees and empty directories that were noted. It never deletes a tree with a share still mounted below it. TShare sets up an sshd of its own with fresh ed25519 keys and a generated config, waits for the port to answer, mounts the share with sshfs, and checks the FUSE magic with statfs. The test support header separately carries a loop-device attach loop that retries LOOP_CTL_GET_FREE up to 20 times, because another test can claim the same device first.

None of this is specific to benchmarking. A test that mounts an SSHFS share or an exFAT image faces the same problem: if it dies halfway, it leaves a mount, a server or a loop device behind. I want one shared scratch module under the test support directory, in a scratch namespace. The benchmark then includes it and keeps only the measuring code. The test header includes it too and calls scratch::AttachLoop(image_, device_) in place of its own loop. I move the code rather than have the benchmark include the test header, because that header carries filesystem-test specifics the benchmark has no use for.

Moving the code means two things have to become parameters or functions. First, TakeDown and the signal message print "parallel_bench:" as a prefix. The shared StartSupervisor therefore takes a name, and the benchmark calls scratch::StartSupervisor("parallel_bench") at the same point, after argument parsing and before MakeTemp. Second, ShareCase builds its own list of missing tools: sshfs, ssh-keygen, whichever fusermount is present, and sshd in three candidate paths. That check belongs next to TShare, so scratch::ShareMissing() returns the list and ShareCase only prints it. I am changing the wording from "not installed" to "missing", since the list can now come from shared code whose reasons are not all strictly about installation. The benchmark keeps short using-declarations for Exists, HaveCommand, Note and Quote so that the rest of the file reads as before.

There are edge cases to keep exactly. Note depends on the file-scope noteFd that StartSupervisor sets in the child, so Note and the supervisor must share that state inside the module. Every user of Note must start the supervisor first. If a user skips it, the write to fd -1 fails and Fail is called. That is probably acceptable, but the test-side users still need a look. The subreaper's Orphans scan compares ppid against getpid(), and that still holds when the code lives in a library. The signal handler's `measuring` variable has to stay a volatile sig_atomic_t at file scope.

Beyond this file, the build needs the new source wired into both the benchmark target and the test targets. The includes this file dropped, such as socket, spawn, prctl, vfs, wait and pwd, now move to the scratch source. The header's linux/loop.h include moves with AttachLoop. Any other test that spelled out its own loop or sshd setup should probably switch over as well.

A test should cover the supervisor. It should start a child that notes a directory tree and then kill the child with a signal. It should then check that the tree is gone and that the exit code is 128 plus the signal number. It should also check that a tree with a live mount beneath it is left in place. For AttachLoop, two concurrent attaches of separate images should both succeed on different devices. A smoke run of the benchmark with --skip-disk --skip-tmpfs should leave no share mounted and no sshd process behind.